Log lines about a document name it by its bare title, which is empty for a document opened from a file. Those lines then start with just ": …", and imported lines log "File  closed" with no name when closed. Every log line should name the document as its window titles do. Separately, reloading the Potential window while it is minimized should not pop it back up.

Today PotentialPanel builds its log heading and its "Potential changed" line from doc.GetTitle(). A document opened from a file has a path but no title, so the name comes out empty. The other panels (pooling, over/underbetting, input, conditions, options, std filter) do the same. Window titles already use getprintablename(), which goes through GetUserReadableName(), so I use that in the log too. I add two CmnDocument helpers: one formats a caller's string with the printable name, the other writes "name: what". With those the panels stop repeating the name logic. The close line uses GetFilename(), which is empty for imported lines until they are saved, so it falls back to the printable name there. The engine's imported-source line also needs its own document-name hook rather than the filename.

In setdefaultbutton, briefly focusing the button activates the window, and the desktop then restores it if it is minimized. So I skip the focus round-trip when m_pFrame->IsIconized() and only move the default. Tests should cover both cases: a file-backed document with an empty title, and an untitled import with no path. For each, the change lines, the named format line, the source-conversion line and the close line should be pinned. The existing panel tests should expect "example.qpl" literally instead of GetTitle().